When the window manager moves or resizes the calculator window from the keyboard, the placement logic does not see that the window is held. It counts a short pause between key presses as the drag having ended. It can also act on a report that pairs a new size with an old place. The result is that the window is re-placed or resized in the middle of the user's move. A keyboard move or resize should end only when the window manager lets go, just as a mouse drag ends only when the button is released.

Right now WindowPlacement asks its host only whether a mouse button is held. That one answer gates both quiet() and windowSystemsOwnStep(). A keyboard move or resize holds no button, so a pause longer than kQuietMs looks like the user letting go. I'll widen the host question to whether the window system holds the window at all, meaning a button or a keyboard grab. If neither can be answered, the result stays unknown and the timing moment alone decides, as before. The MainWindow side probably needs a way to read grab and ungrab events. It also has to call awaitQuiet() when the grab ends, so the quiet moment counts from the last step.

The second problem is that the toolkit's reports can pair a size with a place from another moment. The last report may also not have been read yet. So before quiet() acts, I'll ask the host where the window stands. If that differs from what the window system is last known to have, I'll feed it through reported() and wait again. The header comment has to say all of this. For tests, the fake needs a keyboard flag, a keyboardResize helper that includes the focus-lost case, and reports that pair the new size with the old place.